The sample telemetry recordings shipped for DCS, IL-2, Condor 2 and War Thunder are never checked end to end. Nothing confirms that replaying one with `--replay` is detected as the right simulator, picks the effect profile written for that aircraft, and drives forces to the stick. Nothing pins what happens when `--record` points at a file that already exists, or when `--replay` is given a file that is not a recording. Both should refuse, exit with status 2, explain why on stderr, and leave the existing file untouched.

The process-level tests already have what I need. `startVantrell` launches the binary with the arguments it is given, such as `--virtual-devices` and `--device-log`. `writeTestJetProfile` writes a profile for a given source and aircraft. `verifyTestJetForces` reads the device log and checks that the test jet's forces arrived. Today that path only runs against live or synthetic input, so a sample under `KESTROX_SAMPLES_DIR` could stop being recognised and nothing would notice. I'll add a data-driven test. Each row names the sample file, the numeric source index its simulator maps to, the aircraft name detection should yield ("F-16C_50", "Generic warbird", "Generic glider"), and how long to let the replay run. Each row clears `effect_profiles` first so a profile from an earlier row can't satisfy a later one.

The timing is the delicate part. I wait until the device log is non-empty, with a 20000 ms timeout, and then wait a further per-sample interval long enough for the recording to play out. Then I send SIGTERM and require a clean exit with code 0 before checking the forces. This leans on replay pacing being honest. In the telemetry thread, `advanceReplay` computes elapsed time once, before its loop, so after a loop rewind it compares against a stale value. A loop over a recording with no entries could also spin forever. I'll compute elapsed per entry and allow at most one start-over per call. The UDP and X-Plane sources judge silence by their own clock, not the thread's, so the thread needs to hand its clock to them when sources are created and when `setClock` is called. If it doesn't, "source ended by silence" during replay probably disagrees with replay time.

For refusal I write a file holding "mine" and run `--record` against it. The test expects exit code 2, "already exists" on stderr, and the bytes still "mine". Running `--replay` on the same file must exit 2 and say it "is not a Kestrox telemetry recording". Whether the binary already emits exactly those messages and that code from its command-line handling still needs a look.

Separately, a recording or replay started from the command line begins before the main window connects to the telemetry thread. So the window needs a way to ask the thread to report its current state once the connections exist. That's UI wiring, not something these tests cover.